Selecting a drive and preparing a card for a command handle an interrupted change differently. When a card's leftover change cannot be completed or cleared, commands refuse the card, but selecting the drive still reads the card and installs whatever its information file lists. That listing may describe a card caught between two states. Selecting such a card should fail the same way, report the failure and show no card. A change left pending on a read-only card should still be reported as pending and finished on the next selection once the card is writable.

Today `prepareCard` takes the lock through `lockCard` and runs recovery. If recovery ends in `RecoveryResult::PendingOnReadOnlyCard`, it reports `MessageChangePending`. If it ends in `RecoveryResult::Failed`, it reports the caller's failure message. Otherwise it reads the information file and compares it with the model. `selectDrive` repeats the lock-and-recover steps inline with its own flags, `reported` and `loaded`. Its rule differs in one place: when recovery fails but the lock was taken, it reads the information file anyway and installs it, on the argument that what the card lists is whole.

That argument does not hold. A change whose journal was committed but whose steps could not all be carried out can leave sample files removed while the old listing is still in place, or the reverse. Loading that listing shows the user a card that does not match its files. Then the first command calls `prepareCard`, which refuses the same card. The two entry points should agree, and the stricter rule is the right one.

I could patch the inline code in `selectDrive` to also bail out on `Failed`. But that leaves two copies of the lock, recover and read sequence that have already drifted apart once. Instead I'll pull the shared part into a `settleCard(root, commandLock, failureMessage, entries)` helper that locks, recovers and reads the records into an out vector. Each step reports its own failure. `prepareCard` then becomes `settleCard` on `model().cardRoot` plus the comparison with `model().entries`. `selectDrive` becomes `settleCard` with `MessageNotACard`, then installs a fresh `CModel` with the root and a validated bank. The tiny `reloadEntries` has only the one caller left, so I'll inline it into `prepareCard`. It copies `model()` and replaces the entries, so the bank and selected pad are kept as before. I'll also drop it from the header and rewrite the header comments for the split.

`selectDrive` also gets simpler. An empty root or a missing card directory reports `MessageNotACard` directly. Every other failure is reported inside `settleCard`, so the `reported` flag disappears and no failure is reported twice. A lock failure still goes through `ReportedLockResult` with `MessageNotACard`, and an unreadable information file still gives `MessageNotACard`. That matches what happened before. The one deliberate change is that `RecoveryResult::Failed` now reports `MessageNotACard` and installs an empty `CModel` instead of loading the card. In every failure case `installModel(CModel())` and `refreshView()` still run. I'll add a comment at the `Failed` case saying why the card is refused there.

The pending-on-read-only path should behave as before, and I want a real test for it. A full-card fixture using a small tmpfs can remount read-only. The setup is a committed delete journal (remove both sample files, rename the staged information file over `WVCINFO0.ZQD`) with no step done. While the card is read-only, `selectDrive` must return false, show only `MessageChangePending`, and leave the directory listing untouched. After remounting writable, `selectDrive` must succeed, install the emptied entries, and leave only `WVCINFO0.ZQD` in the card directory. That needs a `setReadOnly` remount helper on the small-volume class and the journal header included in the test.

A test for the newly refused `Failed` case is also worth having if recovery failure can be provoked reliably. It would check that `MessageNotACard` is reported and no card is installed. Whether the existing fixtures can force that outcome still needs a look.